Loading a file that is not really a configuration can still slip through today. Any file where some line starts with "#" and two digits passes, and a key file or similar text gets treated as settings. Such files should be rejected with the usual message. Separately, after a load that succeeds, the caller should be able to see which report lines that load produced (invalid values skipped or adjusted) without digging through the whole log.

Right now loadContent and the shadow loader both gate on holdsRecordHeader. That only asks whether any line begins with "#" and two digits, which is far too weak: a key file or another program's text can match by chance. I'll swap in holdsCompleteRecord instead. It requires a header line and, later in the file, the matching "//#NN" trailer line. It splits on '\n', drops a trailing '\r', and tracks the opened numbers in a set. The trailer only counts if its number was opened earlier, so a trailer that comes before its header doesn't close anything. The digit checks use std::isdigit on uchar so high bytes behave. Tests should cover CRLF input, a header without a trailer, a trailer with a different number, and a trailer placed first.

For the report entries, I'll note the log size before loadConfiguration. After the rules run, I'll take textLines().mid(logged) into reportEntries_ and expose it through lastReportEntries. This has to be captured before the session-time line is added. I'm assuming lines() and textLines() stay index-aligned, so that needs a check. A clean load should give an empty list. A rejected load keeps the previous entries, which probably needs a decision.